Several values of the ServiceEntry enum still carry the names of the old form controls. Examples are SpeedButtonSave, WriteCfg, ReWriteCfg, SetPoverka, SetPoverkaG and ClrStat. These names say which widget fired, not what the entry does, so a reader of the planning code or the service-plan tests has to look up the comments to know what each case means. The entries should have names that describe the action and where it comes from, in English. Behaviour should not change, and the old control names should stay findable in the comments.

Today ServiceEntry mixes two naming styles. SetTime, ClockForward, ClockBack, NextSerial and Reset already say what they do. The write, verification and archive-clearing entries, though, are named after the widgets that trigger them: SpeedButtonSave, WriteCfg, ReWriteCfg, SetPoverka, SetPoverkaG and ClrStat. PlanServiceCommand switches on these names, and so do the TFormCfg handlers and the EveryEntry test. Reading "SetPoverka" there tells you nothing unless you already know it is the heat verification run.

I plan to rename only these six. The new names are ReadPanelWrite, MenuWrite, MenuRewriteAll, HeatVerification, FlowVerification and ClearArchives. Each enum comment keeps the old control name in backticks, so someone searching from the form side still lands in the right place. I could also rename the form handlers, such as ClrStatClick and PoverkaClk, but I leave them alone. They mirror the form's control names, so only the enum moves to domain names. Nearby, SetArhPos becomes ArchiveLayoutOf in the same spirit, with its comment still naming the old function. A benchmark comment that says "specified timing" should say "default timing" instead.

Every switch case, every wiring lambda in WireServiceCommands and the verification dispatch in PoverkaClk has to follow the new names. Any other users of these enum values probably need updating too, and a project-wide search should confirm that. In the EveryEntry table only the enum names change. The labels, link kinds, expected steps, writeAll flags and the "Стереть архив прибора?" prompt stay the same. The test still pins down that MenuRewriteAll alone sets writeAll, and that the two verification entries map to Heat and Flow respectively.